Several tests check that saves and image writes report failure when the disk refuses bytes. They only run where /dev/full exists, and each test repeats that check by hand. On other systems the coverage quietly vanishes. The tests should ask one shared place for a file that refuses writes, so the check lives in one spot and can be extended per platform.

Right now each write-failure test hard-codes "/dev/full" and guards it with std::filesystem::exists. The image writer test, the monster, portrait and sprite save tests, and the RomFile write-error test all do this. RomFile skips with GTEST_SKIP when the path is missing. The rest simply drop the assertions. The assumption that /dev/full accepts the open and refuses every byte is written out in comments in two places. I want that knowledge in one test helper, test::fullFile() in a support header, returning an optional path. Each caller then tests the optional and passes *full to writeBmp, writePcx, writePng, saveMonsterGraphics, savePortraits, saveCharacterSprites, RomFile::open and writeWholeFile.

I prefer this to copying a platform #ifdef into every test. It keeps each test's intent readable, and a future Windows or macOS equivalent only has to be added once. The helper still has to be written. On Linux it probably just checks for /dev/full. The expected result codes, CannotWrite, CannotOpen and WriteFailed, stay the same, and so does the skip in RomFile, with a clearer message. Any other test that names /dev/full still needs a look.